The benchmark's large-view timings make it hard to compare the text-drawn view with the skin-drawn view. Today every text size runs first and every skin size runs afterwards, so each text measurement and its skin counterpart at the same size are taken far apart in time, and any change in the machine's load in between skews the comparison. Each text/skin pair at a given size should be measured close together. The soak runs should still use the right text and skin cases.

At present `main` builds `cases` as the result view, then the small score view, then one "large view, text" entry for each of the four `large_sizes`. Only after those, and only when `skin_dir` is non-empty, does it add the four "large view, skin" entries. `measure` walks the list in order, so the skin run at 960 x 540 comes four large measurements after the text run at the same size, and 4K text is separated from 4K skin in the same way. With the 500-sample default, that gap is long enough for background load to shift. I want to interleave the two: for each size, push the text case and then, if a skin directory is given, the skin case. That keeps the pair adjacent without changing which cases exist, and I will update the comment on `large_sizes` to say why the order matters.

The soak indices depend on this ordering. `text_case` stays 2, the text view at 960 x 540. `skin_case` was `text_case + std::size(large_sizes)` and now has to be 3, the skin view right after it. Since `std::size` is then no longer used, the `<iterator>` include can go. When `skin_dir` is empty, index 3 holds the second text size rather than a skin case. I still need to check that the later skin soak is skipped in that situation. A check should confirm that `cases[2]` and `cases[3]` are the 960 x 540 text and skin entries when a skin is given.